A device object flagged DO_EXCLUSIVE is supposed to allow only one open file at a time, but today the I/O manager ignores the flag: any number of callers can open the device at once. Drivers that rely on exclusivity, such as control devices that keep per-open state, then see concurrent opens they never expect. A second open while the first is still active should fail with STATUS_ACCESS_DENIED. Once the first file is closed, a new open should succeed again.

Right now IoOpenFile resolves the name, takes references on the top of the stack and on the target, creates the file object and sends the create. It never reads DO_EXCLUSIVE, and nothing records how many files are open on a device. To enforce the flag I need a per-device count of open files. I'll keep an openFiles counter in the device extension of the top device, since that is what the file object's `top` points to and what CloseAndRelease sees at close. The flag itself could sit on either the top or the target, so I test `top->Flags | target->Flags`.

The check and the increment have to happen in one critical section under TheIoManager().lock. Otherwise two racing opens could both see zero and both get through. I increment before the file object exists. That means every early exit afterwards has to give the slot back: a failed ObCreateObject, and a create IRP that fails, where the file is simply dereferenced and never reaches cleanup or close. On a real close, CloseAndRelease decrements after sending IRP_MJ_CLOSE and before PnpFileClosed, while `top` is still referenced. That way a waiting opener is free as soon as the driver has seen the close. Counting opens in the create dispatch path instead would miss the failure paths.

A test should set DO_EXCLUSIVE on the driver's device and open it once successfully. A second open should get STATUS_ACCESS_DENIED. After the first file is dereferenced, a new open should succeed, which shows the count really goes back down on close.